When one commodity's demand, or the routed max-flow, is large compared with the drawing, source and sink spheres and commodity-scaled shapes become enormous. They cover the whole graph and push vertex labels far off to the side. Terminal and commodity sizes should stay bounded by something tied to the scene's scale, so that a heavy demand never makes a terminal look out of proportion to the graph. The legend should also show edge-load colouring whenever the view is actually colouring edges by load, including when the user has asked for that explicitly.

Today vertex_radius returns demand times maxflow times 0.04 for any terminal of a featured commodity, and returns the graph's stored size for every other vertex. Nothing limits that product. It grows with both the commodity's demand and the overall max-flow, while the geometry stays the same, so a large maxflow makes the terminal spheres swallow the scene. The legend has a related gap. It decides whether to show load colours with !flow_by_commodity alone and ignores the user's colour_by_load setting, so the load entry can be missing when edges are in fact drawn by load.

I want a single cap, computed once per scene. I take the bounding box of the display positions after position_scale is applied and skip non-finite coordinates. The cap is 0.04 of that box's diagonal, raised to the largest finite absolute size among non-terminal vertices, so a terminal is never forced smaller than an ordinary vertex. If there are no finite positions and no sizes, or the result is not positive and finite, the cap becomes HUGE_VAL, which leaves the old behaviour in place. I pass the cap into vertex_radius instead of having each call work it out again, because the label loop runs per vertex and the cap needs a full pass over all vertices. For the same reason, commodity_radius takes the cap as an argument and applies the same min to a commodity's routed size. A colours_by_load helper combines settings.colour_by_load with !flow_by_commodity, so the legend and the rendering probably agree. Its legend entry becomes a single ramp line instead of three fixed swatches.

Callers have to change too. vertex_labels computes the cap once and passes it in. Existing tests pass HUGE_VAL to keep their expected radius of demand × maxflow × 0.04. The rendering code that sizes spheres probably needs the same update, which I still need to check. Tests should cover a terminal whose raw radius exceeds the bound and gets clamped, the fallback to HUGE_VAL on an empty or degenerate layout, and the single legend ramp line with load_ramp set.